The answer bound on waits for the audio system can still fire when the system is fine and our own process is the one that is slow. Each look's step is capped, but time our other threads spend ready to run and kept off the processor (the output's threads, starved inside a busy player) is still counted as the system's silence. That time should not count, so a loaded machine does not give up on a healthy sound server.

Today LookOutOfPatience takes a single clock reading. It adds the time since the last look, clamped at zero and capped at LOOK_CAP_MS, to waited_ms. The cap covers our waiting thread looking late. It does not cover the other threads we rely on, the output's threads, when they are starved for the processor in between looks. That stretch looks like the system not answering. I am making a look read a Moment, meaning the clock plus the process's starved time so far. Patience keeps the whole last Moment, and a look adds only the capped clock step minus the starved growth. I subtract after capping so that a late, starved look counts what the cap leaves beyond the starvation. If starvation exceeds the step, the look adds nothing rather than going negative, since several threads can wait through one look. Either reading going back counts as zero growth. One helper handles both readings, and a thread that exits takes its starved time with it, so that total can drop.

StartPatience, NoteAnswer and every caller have to pass a Moment. That means the PulseAudio watch and the ALSA finish thread. Tests should pin down four cases. Half-starved on-time looks give up at twice the bound. Over-starved looks never give up. Starved late looks give up at 1000 * (2 * ANSWER_BOUND_MS / LOOK_CAP_MS). A count going back on either reading counts nothing.